When the canvas is anti-aliased, long lines lose the per-column reduction and are drawn point by point. This covers the data list's compact runs, series and line views alike. A line of hundreds of thousands or a million points then costs a stroke per point, which makes smooth rendering of big data slow. The reduction was turned off there because it snaps points to whole pixels, and anti-aliased lines pass through exact positions. Anti-aliased long lines with rising X should be reduced as well, quickly. Their picture should stay within a few grey levels of the point-by-point one and reach the same rows in every column.

Today the rising-piece engine groups points by whole pixel column, keyed by `Map.X`, which rounds. A group of many points is drawn as its first point, the top and bottom rows it covers, and its last point, all as whole pixels. That matches an aliased point-by-point line exactly. Anti-aliased, a line runs through unrounded positions, and each stroke reaches half a pixel to either side. A whole-pixel column is therefore too coarse, and whole-pixel rows would move the band. So the callers simply skip reduction when `canvas.Antialiased()` is set. That is correct but leaves the heaviest case, dense data on a smooth canvas, at full cost.

I want a smooth mode on `TReductionCanvas` that the renderers set from the canvas. Inside the engine, I plan to group points by a quarter of a pixel column instead of a whole one. The engine then has to compute exact canvas positions itself. The helper that does this, `ExactCanvasPoint`, currently lives in the renderer's code, so I move it into this file where both can use it. The sink also needs a new call, `Exact(x, y)`, that draws to an unrounded canvas position, and its `Point` must go to the point's exact position when smoothing. I am moving the duplicated sinks in the line-view and compact-run code onto one shared polyline sink. That gives me a single place to implement this.

For a group of many points, I take the group's minimum and maximum Y from the pyramid through `MinMax`, converted exactly. I draw them at the middle of the quarter column, placing whichever extreme is nearer the first point's Y first, and then draw the last point. That covers the band to within a quarter pixel across and exactly along Y. I could instead draw every extreme unconditionally, as the aliased path does. But on a smooth stretch, that turns a straight stroke into a staircase whose overlapping corners the rasteriser darkens. So I leave out an extreme that the line from the first to the last point already reaches, with a slack of 1/64 pixel. Groups of at most `kExactColumn` points still go point by point, as before.

Edge cases need care. The column key in smooth mode uses the exact X. Because strokes reach half a pixel beyond their points, everything below −2 is treated as left of the canvas, and anything at or beyond `Right + 1` as right of it. Everything else becomes the floor of four times X, which can be negative near the left edge; `std::floor` handles that, where a cast would truncate towards zero. `ExactCanvasPoint` already maps NaN to 0, clamps to ±30000, and handles log scales at the floor. The extremes are converted using the first point's X, since only their Y matters.

Other callers also change. Lines with falling X stay point by point. In the compact-run renderer, when smoothing, multi-colour runs and runs whose pen is not reducible go item by item. The line-view path drops its `!Antialiased()` guard and sets `g.Smooth` instead. I still need to check that nothing else included the old helper's location.

The test should compare reduced and point-by-point anti-aliased pictures. It should cover smooth, noisy, fast and random-walk data at large point counts, through the data list, a series and a line view. It should bound the mean grey difference over the line's pixels and the worst single-pixel difference, and check that every column reaches the same rows.